The core's history tests and the end-to-end tests of the real combo boxes each spell out their own copy of the same facts: the nine strings fed into the sorted rpm list, the order they must end up in, the prefix searches and what each finds, and the "输入数据错误" message. The two copies can drift apart without anyone noticing. When a form-state comparison fails, the test only reports false, with no hint of which control changed. We want one shared source for these facts in both suites, and failures that say exactly what differs.

Today the history test in the core suite adds "9000", "12000", "5", "1.5", "-5", "INF", "abc", "Abd", "inf" to IDC_RPM through AddSortedItem. It checks the resulting order and three FindPrefix calls, for "iN", "1" and the empty string, against hard-coded answers. The e2e History test sends the same strings to the real window with CB_ADDSTRING and CB_FINDSTRING and repeats the expected answers by hand. The comments in both places claim the two orderings agree, but nothing ties them together. Editing one list and forgetting the other would let the in-memory form and the real window drift apart unnoticed.

I want the added strings, the sorted order and the prefix-search cases in one shared header, sorted_list.h, holding SORT_ADDED, SORTED_ORDER and PREFIX_SEARCHES. Each search carries a prefix and a found index. Both suites loop over that data. The core builds Items from begin/end of SORTED_ORDER, and e2e converts each entry with Utf8 into its Texts. Each search assertion streams Utf8(search.prefix) so a failure names the prefix. This matters most for the empty prefix. The core's LIST_NONE and the window's CB_ERR must both equal the single stored "found" value, so I need to check that those two constants agree before sharing one table.

The message boxes follow the same pattern. Box, ILLEGAL_INPUT, INPUT_ERROR, SELECT_FIRST and RefusalCase currently live inside the calculation test file. Moving them to refusals.h lets the history test compare form.messages to a vector holding just INPUT_ERROR, and lets e2e compare against Utf8(INPUT_ERROR.text). For that to work, Box needs equality and a printer. MemoryForm's recorded messages must become Box-shaped too. So ShowMessage stops recording an owner and stops popping queued answers, and returns void. Any caller or test that relied on the answers queue or the owner field still needs a look. RefusalCase also gains a cells field instead of the fixed Cells(3).

For the snapshot comparisons, `Snapshot(form) == before` gives no detail when it fails. I'm adding an Unchanged(before, after) assertion helper in unchanged.h. It uses a ControlName table and per-field comparisons in memory_form so it can print one line per control that is missing or different. RESULT_IDS and SELECTION_IDS move out of the anonymous namespace so both the snapshot code and the printer can use them.

Tests should pin down that the shared sorted order and search results hold for both the memory form and the real combo box. They should check that refusals produce exactly the expected boxes, with text, title and flags, in order. And they should check that a repeated calculation, or clearing an already empty form, leaves every field unchanged, with a readable diff if it does not.